Appending the downloaded readings in the staging file (AsciiDBF.TXT) to a table is a method on the table that takes a bare path. The append therefore bypasses the lease that makes the staging file serve one operation at a time. The columns of a staging line are also padded by UTF-16 units rather than by characters. A date or time written in digits outside the basic plane then lands in different columns in the staging file than in a data file.

The append should go through the staging file's lease. Columns should count characters everywhere. A bad staging file should be reported by file name and line and should add nothing.

Today a table reads the staging file itself through its appendStagingFile method. The old padding helper in the staging code writes the text as UTF-8 but measures it with QString::size(), which counts UTF-16 units. For ASCII that makes no difference. For a Devanagari or Arabic-Indic date it still happens to work, because each character is one unit even though it takes several bytes. For mathematical bold digits, though, each character is a surrogate pair. Those texts count double, get fewer blanks, and the line no longer matches what a data file writes for the same row. A reader that decodes by fixed columns would then cut fields in the wrong place.

I want a single place that decides how wide a text is, and it should measure the UTF-8 bytes it writes by counting code points: every byte that does not continue a character counts once. I could instead keep QStrings and count with a code-point iterator. But the new bulk append on the table takes UTF-8 bytes and numbers, and the data file writer should share the same rule. So doing it on bytes avoids converting back and forth.

The parsing moves out of the table and into a free function, AppendStagingTable. It takes a StagingFileLease, so the same lease that guards the download also guards the append, and it feeds the table through appendRows. That way the table stays a plain store, and the staging format lives next to StagingLine. The benchmarks and the store tests that used appendStagingFile need to follow. The store tests should keep only a bulk-append test that feeds rows directly. That includes an empty record number, which becomes no number at all, and a CJK date.

Edge cases I need to cover. A record number padded to the download width must still parse. A record number that is not a whole number must fail and name the line, and so must a row with four fields or six. Any failure must leave the table empty, even after reopening the database, so the append has to be all or nothing. A missing staging file must throw DataFileError rather than add nothing silently. The record number should come back from the grid model as a LongLong, not as text.

In this test file, I move the two staging tests here and rewrite them against the lease. The error expectation tightens to a substring carrying the full reason, "AsciiDBF.TXT, line 2: the record number \"x1\" is not a whole number". I also add a case to the fixed-column decoding test: a hand-edited line with blanks and a tab around the fields should decode to the same padded staging line. This file now needs QAbstractItemModel for the model index check.

The key new test checks three versions of the same row: ASCII, several-byte digits, and surrogate-pair digits. For each one it asserts that StagingLine produces the expected padded line with ",1" appended. It also asserts that WriteDataFile writes the header, "Total:1", and the same line. Loading that file must rewrite AsciiDBF.TXT to the line with ",1" and leave LoadData holding exactly the original row. That pins down that both writers and the reader agree on columns in every script.